When the main window is closed maximized, the saved normal position and size come from fragile frame-offset tracking, so the next start can open in the wrong place. Also, when the layout cannot be written at shutdown, nobody is told. Restoring should be reliable, and write failures should be reported.

Today moveEvent, changeEvent and showEvent all call NoteNormalGeometry. It sets m_bNormalSinceRead and measures m_frameOffset whenever the window is visible and not minimized, maximized or full screen. When the window is not normal, WriteLayout rebuilds the normal rectangle from normalGeometry() minus that offset, or falls back to m_readPos and m_readSize. All of this depends on how the platform reports frame geometry, which is the fragile part. A simpler rule is to write Top, Left, Height and Width only when the window is normal. When it is maximized or minimized, those keys stay as they are in the file, because the file keeps the last normal geometry written. So I drop the two event overrides, the call in showEvent, the helper and the members from both the class and ReadLayout.

WriteLayout should also report failure. It returns the result of UpdateFile, returns false from the catch, and returns true when the window was never shown, since nothing needed writing in that case. Shutdown can then gather the failing files, and the warning text goes through a shared WriteFailedText helper that SaveOptions also uses. Tests should check three things: closing maximized leaves the geometry keys untouched, an unwritable file makes WriteLayout return false and leaves the file as it was, and a never-shown window returns true.